Two things in the picture editor misbehave on ordinary use. With a photo fitted to the window, so that the zoom is not a whole ratio, a press and release in one place on a selection should leave everything as it was. That holds inside the selection or on its corner handle, for Select All, a part, or a piece already lifted. The picture, the undo steps, the modified mark and the selection's box must all stay unchanged. Separately, the colour bar's readout of the pixel under the pointer stutters on a busy desktop. It should follow the pointer without delay and go blank when the pointer leaves the view.

A click on a selection is a drag that never moved, and at a fitted zoom that should be a no-op. I suspect the view turns the press and release points from window coordinates into picture coordinates separately, or scales the selection's on-screen box back to the picture. At a factor like one photo of 1600 by 1200 fitted to the window, which is roughly a quarter but not exactly, rounding can then make a zero-length move look like a one-pixel one. Such a "move" can do several things: lift the piece, record an undo step, set the modified mark, nudge the outline, or leave the picture shifted by a pixel once it is put down. I need to check the press/move/release paths for the inside drag, the handle drag and the floating drag to see which of these happens.

The fix I prefer is to decide "nothing moved" in window coordinates, where press and release are the same point exactly, and in that case touch neither the document nor the undo stack. Tuning the rounding so that both conversions agree is the obvious alternative. But that would only hold for some zooms and some positions, and the handle case scales the box rather than translating it, so a rounding fix there would be fragile. For a piece already lifted, a still click must not commit or re-lift it. Its outline must keep the same bounding rect.

The readout is a separate cause. I think ColorUnderCursor currently asks QCursor::pos() and maps it into the viewport. That call goes to the display server, which on a loaded desktop answers late, several times a second, and the window stalls each time. The window already receives mouse-move events carrying the position. So the view should remember the last position from its viewport's move events and forget it on a Leave event. ColorUnderCursor then reads that stored position and returns false when there is none.

Edge cases for the readout: before any move event there is no position, so the answer is false. After Leave, the answer must be false even if the display would claim the pointer is still inside. The pixel coordinates returned must use the same conversion as elsewhere, which is the window position divided by ZoomFactor and truncated.

For tests, I'll write one table-driven test covering four cases. Select All clicked inside, a dragged part clicked inside, the same part clicked just inside its bottom-right corner handle, and a lifted piece made with MakeFloating. For each case the test records the bitmap before selecting and the undo text after selecting. It then presses and releases at one point and expects IsModified false, the same undo text and the same outline box. It finally deselects and expects the picture to be unchanged and still unmodified. The fixture must assert the zoom is not exactly 0.25, otherwise the test proves nothing about rounding. The second test sends a synthetic MouseMove to the viewport after parking the real cursor far away with QCursor::setPos. A correct red readout at the event's point then shows the display was not asked. After a Leave event sent to the view, the test expects no readout.

That needs QApplication, QCursor and QMouseEvent for the synthetic events, and functional, optional and string for the case table and the undo text comparison. The view itself needs the stored pointer position and the Leave handling. Any other caller of ColorUnderCursor, probably the colour bar's timer, should keep working unchanged.